The add-in's wrapper around the host's automation objects is missing pieces that the text-placing and picking features need. Some entities have no EntityName and should still report their class name. A dynamic block's reference gives only an anonymous name, not the block it came from. The add-in cannot set a system variable or find out whether the user is working in model space or paper space, including through a layout viewport, so new multiline text can land in the wrong space. The header should also state how a failed pick, Enter or Esc behaves and when a sent command runs.

Today IAcadEntity::EntityName reads the EntityName property and nothing else, so an object that does not answer it throws an AutomationError and the caller gets no class name. The documented ObjectName carries the same "AcDbText"-style string. I'll have EntityName try EntityName first and fall back to ObjectName when the first read fails. That keeps existing callers unchanged and avoids a second accessor they would have to choose between.

IAcadBlockReference only exposes Name. For a dynamic block that name is an anonymous "*U12", so matching by block name breaks. EffectiveName gives the real block, and the simulated host has to answer it too. There it should fall back to the block name when no effective name is set. On the document I add SetVariable next to GetVariable, plus ModelSpace, ActiveSpace (acPaperSpace 0, acModelSpace 1) and MSpace. Together they let a free function, SpaceOfWork, pick where new MText goes. I make it a function rather than a member because it combines several reads. The rule is model space when ActiveSpace says so, or when the user is on a layout but a model space viewport is current (MSpace true). Otherwise it is the active layout's block, which is then paper space. The edge case to get right is a layout with a model space viewport active: using ActiveLayout().Block() there would wrongly put the text in paper space.

Some behaviour needs writing down because callers depend on it. GetEntity and GetSubEntity fail, rather than returning empty, on a pick in empty space, on Enter and on Esc, and ERRNO tells the cases apart. SendCommand only queues its string, which runs after the script's call returns. A string without a trailing blank or newline stays typed on the command line. So I add kRedrawCommand with its blank included, and the simulated host's command parsing probably needs to accept a trailing newline as well. I'm also correcting the TextGenerationFlag comment: it is a bit set, with 2 for backward and 4 for upside down.

Tests should pin down the ObjectName fallback and EffectiveName on a plain and an anonymous reference. They should cover SpaceOfWork in model space, on a layout in paper space, and on a layout through a model space viewport. They should also check that Enter at a pick fails with ERRNO 52 and a pick in empty space with ERRNO 7.